The open action has no central description of the options it accepts, what they default to, or what they mean. The other index-list actions are getting one, so open needs the same. That keeps the action's documented behaviour in one place, consistent with the rest.

Open's constructor takes an IndexList and ignores its Options. The only option the action cares about is search_pattern, and the index list consumes that before the filters run. Other actions such as close, forcemerge and replicas now get a static ActionDescriptor. Each one names the action, its input kind and a default timeout or nullptr, and lists its options using the shared definitions in option_defaults. Open should follow that shape, so I include option_defaults and add open_descriptor(). It returns a function-local static, built once and thread-safe. The descriptor uses ActionInput::index_list and nullptr for the timeout, as delete_indices does. Its single option is o::search_pattern(), with the same description text the others use.

The constructor has no option reads to swap for descriptor lookups, so it stays as it is. I still need to check that open_descriptor is declared in the open header, and that whatever gathers these descriptors picks it up. A test should pin down the name "open", the index_list input, the missing timeout, and that search_pattern is the only option.